When the background gets louder for good, the segmentator's noise estimate locks up. Think of a fan starting, a louder room, or an estimate taken on near-silence. Every block then stays "active" and the adaptive update never runs, so segmentation is stuck in one endless event. It should re-estimate the background and return to idle. Low-frequency rumble should optionally weigh less in the block power. Offline runs should report how often re-estimation happened.

Today testActivity sums the squared samples of each block and appends that to noiseHistory. The adaptive update waits for inactive blocks. If the whole history is above the threshold, it never gets one, and the smoothed rule in calculateNoiseParam cannot move the estimate anyway when almost nothing falls under the old outlier limit. I am not tweaking the smoothing weights. Instead I am counting consecutive active blocks in activeRun. Once the run reaches the history size, with updateThresh set and the initial phase over, I estimate afresh. That means sorting the history and taking the median and the scaled quartile spread of its lower half, because a history full of sounds still has the background at its bottom. The threshold is capped at maxThresholdEnergy, the block is forced inactive, and freshEstimates is incremented. The median and quartile arithmetic moves into estimateFrom so it matches the existing update.

The block power moves into blockPower, with optional pre-emphasis y[n] = x[n] − a·x[n−1]. The previous sample in lastSample carries over between blocks, and a must lie in [0, 1). The default of 0 keeps the plain sum of squares. Tests should pin the smoothed result when most of the history is under the limit, fresh estimates for 0 or 3 values under it, and the lower-half median and quartiles for a history entirely below the old median.